Loading a document copies every text field of every record twice: once into a per-field working string and again into the record itself. On large files this is wasted allocation and copying, since most values can be used exactly as they stand in the file's bytes. Reading should copy a text only into the record that keeps it, except where the value has to change on reading. Everything else must behave as now. A record's missing attribute still takes the previous record's value in the same collection, and values with line breaks or character references still read correctly.

Right now `DocumentBuilder` keeps `texts_` as an array of 32 `std::string`s. `fieldAttribute` runs `readText(texts_[i], value)` for each text attribute. When a record ends, `takeTexts`, which is const, copies those strings into the record. The working strings are left alone so that the next record in the same collection element inherits any field whose attribute it lacks. The copy into `texts_` is the one that buys nothing. In the common case the value is just a slice of the file.

I'll make `texts_` an array of `std::string_view` and add a parallel `owned_` array of strings for values that can't be viewed in place. For that the builder needs the text the tokenizer reads, so the constructor takes it and `readText` passes `bytes`. A value can be viewed directly only when two things hold. Its bytes must lie inside that text, because the tokenizer builds its own buffer when it resolves references. And it must contain no '\r', since `readText` probably normalises line breaks. Otherwise I run `readText` into `owned_[i]` and view that. Reusing `owned_[i]` is fine because `texts_[i]` is reassigned at the same moment.

Inheritance is the hard part. `TextRelease` hands bytes back as reading goes on, so a view into the file's text can't outlive the record it was read for. After storing, I repoint every text field's view at the stored record's own strings through `fieldSpec.textOf`. That's `keepTexts`, fed by the pointer `insertLoaded` returns. When the ID was already taken and nothing was stored, I point at the working record instead. This assumes `insertLoaded` leaves the moved-in record intact when it declines it, which still needs a look. It also assumes stored records don't move when later ones are inserted. If persons, tasks or appointments live in a container that reallocates, these views would dangle, so I have to confirm how those collections store their records. The person path clears `PhGroups` after the move, which doesn't touch texts. Groups go through `phGroups.insert` and don't use `texts_` for inheritance this way. At depth 2 the reset becomes `texts_.fill({})`. The `User` owner record still gets its texts through `setText` straight from the view, which copies, so nothing there outlives the bytes.

I considered the simpler path of keeping strings and making `takeTexts` move out of them. That would break inheritance, because the next record needs those values. Copying back from the stored record restores the double copy I'm trying to remove. Viewing the stored record's strings gets inheritance at no cost.

While I'm in `fieldAttribute` I'll simplify the lookup. It tries the field at `nextField_` first, falling back to 0 when that index is past the end, then scans from the start. That's equivalent to the modular scan because no two fields share a document name, and it reads more plainly.

Tests should cover several things. A record missing an attribute must inherit the previous record's text, also when that previous record had a duplicate ID and wasn't stored. Values containing CR/LF and character references must come through as before. A file large enough that bytes are released mid-read must still yield correct inherited values. And the collection reset between elements must stop inheritance across sections.